The settings tests check that a damaged settings file reads as defaults and that a failed rewrite leaves no temporary file behind. They never check a write where the settings folder itself cannot be created. That write should report failure instead of seeming to succeed, and a test should guard it.

At the end of this test, HostWriteSetting(nullptr, 12, "SymbOnLinePosX", 1) returns 0 when the rewrite fails, and the folder holds only settings.ini and settings.lock. The folder-creation path is not checked, though: a write whose config home sits somewhere no directory can be made. I can cause that cheaply by pointing XDG_CONFIG_HOME under settings.lock, which is a regular file, so no folder can be created beneath it. The write code probably already returns 0 when folder creation fails. I still need to confirm that, and fix it if it swallows the error.

I set the variable with ScopedEnv, so it is restored when the test ends and does not leak into RelativeOrNoConfigHomeFallsBackToTheHomeFolder or later tests. I use dir_.file for the path to keep it inside the test's own directory. Adding this to the existing damaged-files test reuses the settings.lock file that the test already leaves in place, so it needs no new setup. The test pins one thing: HostWriteSetting returns 0 there.